The add-files dialog always opens in whatever folder the system chooses, so users adding clips from the same place have to navigate back there every time, including after restarting. It should open in the folder they last picked files from, and remember that across restarts.

Right now PushButton1_Click calls prompts().openFiles with only a title and a filter. After the dialog returns, it splits the answer with PathsFromFileDialog and adds each path to ListView1. Nothing records where the files came from, so the next open, and every open after a restart, starts wherever the system dialog defaults. I'll add a start-folder argument to Prompts::openFiles and pass a new persisted setting for it. After a non-empty pick, I'll write the folder of the first path to the setting, in native separators, through StoreQuietly. That way a failed write doesn't break adding the files.

Some edge cases. A cancelled dialog returns before anything is stored, so the remembered folder stays as it was. Before any pick, the setting defaults to empty, and the system dialog picks its own folder. If the remembered folder no longer exists, the dialog should behave the same way, but I still need to check the real prompt implementation for that. The scripted prompts need the new signature and should record the start folder in extra. The test should check several things: the first open gets an empty start folder, the next open gets the clips folder even after a cancel, a recreated form still opens there, and the stored AddFilesFolder value matches.